Scoring normalizes each candidate string through PyUnicode_AsUTF8AndSize. Each call leaves a UTF-8 copy of the string cached on the str object, so a large candidate set keeps an extra copy of every string in memory for as long as the caller holds it. I want a candidate's UTF-8 bytes read from the str's own representation without anything being stored on the caller's objects. Lone surrogates must still be handled and encoded in their three-byte form.

Right now Normalizer::operator() calls PyUnicode_AsUTF8AndSize. If that fails (a lone surrogate), it clears the error and falls back to py::utf8 with a scratch buffer. The fast path is the issue: CPython caches the UTF-8 buffer on the str itself. So scoring a big list of choices permanently grows every object we touch. The helper near entries_ already calls py::utf8(h, scratch). I don't know whether py::utf8 avoids the cache or how it encodes surrogates, so that needs checking. Either way I'd rather have one routine for both sites than two paths. I'll write utf8_of(PyObject*, std::string&), which reads the canonical representation directly. Before 3.12, strings may need PyUnicode_READY first. An ASCII string's data already is valid UTF-8, so I return a view over it with no copy. Otherwise I walk the code points with PyUnicode_READ and encode each with uni::append_utf8 into scratch, reserving 4*n bytes up front.

There are edge cases. The empty string takes the ASCII path. Lone surrogates depend on append_utf8 emitting three bytes for them rather than substituting anything, so I need to confirm that. The returned view points into either the str or scratch, so callers must not reuse scratch while it is alive. Tests should cover three things. First, scoring must leave no cached UTF-8 on the input strs; sys.getsizeof staying the same before and after is a probable check. Second, non-ASCII and astral input must score as before. Third, strings holding lone surrogates must still score and not raise.